Searching one large list of choices again and again is slower and heavier than it needs to be. Every call converts each choice to four-byte code points, and there is no way to run a batch of queries against the same list in one call. I want choices that can be prepared once, stored compactly (one byte per code point for Latin-1 text, two for the Basic Multilingual Plane), optionally with their character counts, and then searched by one query or by many queries across threads. Rankings, scores and cutoffs must match plain extraction exactly.

Right now `lcs_length` takes only a `Text`, a span of four-byte code points, so every choice has to be widened before its LCS bound can be computed. On the one-word path it also calls `masks.slot` for every character, even ASCII ones. I am turning `lcs_length` into a template over the character type and instantiating it for 1-, 2- and 4-byte spans. An inline overload that takes `Text` keeps existing callers unchanged. On the one-word path, characters below 128 now read `masks.ascii` directly. A pattern that lacks the character gives a zero mask, so the step changes nothing. The loop runs in strides, so the settle check happens only every `every` characters, and I am raising `every` from 8 to 16 for one word. `std::popcount` becomes a library call on targets without a popcount instruction, so I am replacing it with an inline bit count in `lcs_so_far`.

The alternative is to keep widening the choices into a scratch buffer on each call. That keeps one code path, but it pays the copy on every query, and that copy is the cost prepared choices exist to remove. Templating the scan leaves the arithmetic identical for every width, which is why exact agreement with the wide path is a fair thing to demand.

On the Python side, the module registers the prepared-choices type and a batch entry point, `EXTRACT_MANY_DEF`. The extract code still needs its prepared and batched paths; I have not checked them yet.

The tests should compare against plain code points rather than trust the new paths on their own. For the LCS, I compare narrow and half-width copies against `lcs_table` without a target, and the narrow copy also with a target near the true length. For extraction, I build choices from ASCII, Latin-1 above 127, and CJK bases. Every fiftieth choice is long, so the masks span several words, and one choice is a long run of a single character to stress the stored counts. I store each choice as one or two bytes according to its largest code point, and an empty choice counts as top 0. For both the counted and uncounted settings, `extract_prepared` must return the same indices and scores as `extract_chars` under a tight limit with no cutoff and a wider limit with a cutoff. `extract_many` must agree query by query. The views point into inner vectors that keep their buffers when the outer vectors grow, so they stay valid.